Every Windows source converts between UTF-8 and the system's wide strings by copying through a UTF-16 string, and several keep their own local helpers to do it. Error-message formatting from system error codes is duplicated too. I want one shared way to do these conversions and this formatting, used everywhere the same way.

In this file, programArguments reads the UTF-16 command line and, for each argument after the first, builds a std::wstring_view, copies its units into a std::u16string, and passes that to utf8FromUtf16. That extra copy exists only because the converter speaks char16_t while Windows hands out wchar_t. The other Windows sources repeat the same dance with their own local wide and utf8 helpers, and two of them each carry their own FormatMessageW helper. The two helpers trim trailing newlines, carriage returns, periods and spaces alike, but fall back to "error N" at different points. I'd rather fix this once than keep adding per-file helpers.

My plan is a shared Windows header with direct wchar_t conversions, utf8FromWide and an optional-returning wideFromUtf8, plus systemErrorText. Every file then includes it instead of Utf16Convert.h. Here the loop becomes one call per argument. The out-of-memory fallback to the ANSI argv and the LocalFree stay as they are. A test should check that non-ASCII arguments, including characters outside the BMP, reach the result as the same UTF-8 they did before.